The command-line tool reports bad input in many places in the chart command, and each place writes its message to stderr and returns the bad-input exit status by hand. Those pairs are easy to get out of step: the group command's read-existing-group path returns a literal 2 instead of the shared constant, and the unknown-command case in main repeats the same pattern. Every bad-input exit should go through the one existing reporting helper. Users should see the same message text and the same exit status as today, and the command code should get shorter.

Right now RunChart and RunCombined handle every input error the same way by hand. They stream "bad …", "missing value for …" or "unknown option: …" to std::cerr, add "\n", and return zd::cli::kBadInput. I count seventeen such blocks here: the first-chart, partner and Davison field errors in RunCombined, a missing --aaf value, position options given with --stdin or a chart file, parse failures from ParseChartOptions and TakePartnerOptions, bad --rulership, --combine and --derived values, a missing --natal-aaf, a bad field in the natal file, and a bad field in the main chart. The group code already uses zd::cli::Bad for its own errors. That points to Bad as the single place that prints and returns the status, so these sites should call it rather than adding another wrapper.

The real risk is drift between message and code, not the messages themselves. In the group file, ReadExistingGroup returns a bool, and its callers turn false into a literal 2. That is probably kBadInput today, but nothing ties the two together. I'll make ReadExistingGroup return an int: 0 on success, Bad(why) on failure. Callers then pass the code through with `if (const int rc = ...) return rc;`. main's unknown-command branch also moves to Bad, which probably explains why main now includes chartopts.h, where Bad is presumably declared. I still need to confirm that.

Bad appends the newline, so the new message strings carry no trailing "\n". The expression types need care. zd::InputFieldName likely returns a const char*, so adding it to "bad " needs a std::string on the left, and I wrap the literal for that. Concatenations with `source`, `a`, `v`, `derived` and `combine` already start from a std::string operand. In the --combine ternary, one branch is std::string and the other is a std::string expression, so the types match. The Davison case builds "bad " plus an optional "partner " plus the field name. With std::string("bad ") on the left the ternary's const char* result appends cleanly.

The natal-file error uses the two-argument form, Bad("bad --natal-aaf", field + " of the chart file"). The group code calls Bad("--from", path + ": " + …) the same way, so I expect the two-argument form to join prefix and detail with ": ". That would reproduce the old "bad --natal-aaf: <field> of the chart file" exactly. I need to read Bad's definition to be sure the separator matches. If it doesn't, I'll fall back to the one-argument form with the full string.

What stays the same: the checks themselves, their order, the fallback paths such as RunInDrawingProgram, and the code after each check (CloseEphemeris, PrintChart, the ReadChartSource status pass-through). The "exists" path in CreateOrAdd prints its own message and returns 1. It isn't a bad-input case, so I leave it alone. The braced else in the --derived chain becomes a plain else-return, which keeps the same behaviour.

Tests should pin down stderr text and exit status for each converted path. That includes an unknown option, a missing value after --derived, --rulership, --combine or --aaf, --combine with no partner, --combine together with --derived, a bad --derived value, --date alongside --stdin, a bad partner field, and a natal file with a bad field. Each case should check for exactly one trailing newline and the kBadInput status. For the group commands, an unreadable existing group file should give the same status for both create/add and import.